The exported PDF always gets a hard-coded Chinese document title ("检测数据记录表" or "检测曲线图"). This happens even when the user has picked another interface language. The PDF's title metadata should follow the chosen language and match the title printed on the pages, just as the rest of the UI now does.

Right now WritePdf sets the QPdfWriter title from a QStringLiteral, choosing between "检测数据记录表" and "检测曲线图" depending on whether printer.choice() is PrintChoice::Report. That literal never goes through translation. The page header in CPrintListTrend::DrawHeader already gets the same title from ReportTitle(choice_). The two can drift apart, and this copy is not localized.

The printing code now has a single ReportTitle(PrintChoice) helper that goes through Tr under the "PrintListTrend" context, and the header already uses it. I'll call it here as well rather than wrapping this literal in its own translate call. That way the PDF metadata and the drawn title come from one source and always agree in every language. The strings stay the same when no translation is loaded. A test should check that the writer's title equals ReportTitle for both choices, and under a loaded translation too if one is available.